The conversion between our blob id and the client library's ISC_QUAD is written out by hand in several places: the statement's parameter writing, its blob column read, and the text blob code. It should live in one place, so that every path converts the same way and a change of field widths or order cannot drift between copies.

Today the blob code has a file-local QuadOf in an anonymous namespace that casts high to ISC_LONG and low to ISC_ULONG. WriteTextBlob builds the BlobId back from gds_quad_high and gds_quad_low inline. The statement code repeats the same ISC_QUAD construction in WriteValue's BlobId visitor, and Statement::blob repeats the reverse. That is four copies of one mapping. I'll put QuadOf and BlobIdOf as inline functions in this internal header, next to ResolveServiceCalls, which already sits in detail. Both directions then sit side by side. Keeping QuadOf local to the blob file and only exporting the reverse would still leave two copies of the forward mapping.

Every call site changes to detail::QuadOf or detail::BlobIdOf, and the local QuadOf goes away, so nothing clashes. A test should round-trip ids through both functions. It should cover a high word of 0x80000000 or above, where the signed ISC_LONG cast matters, to confirm that the bits come back unchanged.